Downloads that finish in a burst are made durable in more syncs than they need. The first file to finish gets a syncfs() of its own straight away, and only the files that arrive while that sync runs share the next one. Each sync is a journal commit that the files still being written have to wait for, so a busy run pays for many small commits. Files that finish close together while other transfers are still going should share one sync. The last file of a run should still be synced without delay.

At present `add` queues the entry and calls `startSync` right away whenever no sync is in flight. `synced` also restarts at once if `m_next` is non-empty. So the first file always syncs alone, and the test with five files sees two syncs. I want the first waiting file to wait a short time, `GatherMs`, for others to join it, but only while other transfers might still finish. To know that, `HttpDownloader::factory` gives `DurableCommits` a probe that asks the `CurlMulti` for its transfer count. The probe holds a weak_ptr, so it doesn't keep the multi alive. If there is no probe, or it reports idle, the sync starts as soon as the event loop comes round.

I use a single-shot QTimer started with 0 rather than deciding inside `add`. The slot that hands a file over may take its next download in the same turn of the event loop, so the busy check is only meaningful afterwards. `consider` does nothing while a sync is in flight or `m_next` is empty. It starts the sync if the oldest entry has waited long enough or nothing is busy, and otherwise re-arms the timer for the time that remains. `m_oldestWaiting` restarts only when `m_next` goes from empty to one entry. `synced` calls `consider` instead of `startSync`, so the files that piled up during a sync are judged the same way. `startSync` stops the timer. The test sets a probe that always returns true and now expects one sync for five files.